Chart lines in both themes can sit too close to the fill behind them. That covers the hourly strip's temperature line and, in the history chart's popup, the highs, the lows, the forecast rings and last year's line. Last year's line needs to stay visibly fainter than the data lines but still read clearly. Every chart line should reach at least 3:1 contrast against its fill in both the dark and the light theme, and a test should hold that.

The theme test already computes relative luminance and checks that each text colour reaches 4.5:1 on every fill it is drawn on, in each theme. Nothing checks chart strokes. The hourly strip draws temperatures in theme::Accent on the window fill. The history popup draws highs in Amber, lows in Accent, forecast rings in Dim and last year in a faded colour. A palette tweak could make any of these unreadable without a test failing. Last year's line is the risky one. It is meant to recede, so it is probably built from a low-alpha colour. That means its effective colour depends on the fill beneath it, not on the raw RGBA value.

I'll add faintLine() to the theme header so the chart code and the test share one source for that colour. The test should extend the existing loop rather than start a new one, reusing win, pop, lum and the over() blend helper. It composites faintLine over the popup fill before measuring, because checking the unblended colour would give a wrong answer. The new check asserts 3.0, the usual threshold for graphical objects. I'll index failures by line and theme so a regression is easy to trace. The chart code probably still has to switch to faintLine(), and whatever value it picks has to pass in both themes.